A picture's header alone decides how much memory we let Qt allocate for it. Any size up to 120 megapixels is accepted, so a PNG or BMP of a few bytes whose header claims a huge size can make us reserve close to a gigabyte before decoding fails. Pictures other than JPEG should be refused when their decoded image would take more than a sensible amount of memory. That limit must still fit an A4 page scanned at 600 dpi and an ordinary large photo. When a file is inserted and refused this way, the user should be told the picture is too large, not that it cannot be read.

Today `decodePicture` opens a `QImageReader` on the bytes and reads the size from the header. It gives up only when the size is invalid, empty, or over `MaxPixels`. It then raises Qt's allocation limit to width times height times 8 bytes, in megabytes, plus one, and reads. A JPEG is scaled while it is decoded, so `setScaledSize` keeps its memory small. PNG and BMP are decoded whole and only then scaled. For those, a header just under 120 megapixels gets a limit of hundreds of megabytes, and the file may hold nothing but that header. `insertPicture` reads the natural size through yet another reader, one with no format set. When anything fails, `insertPictureFile` can only report "Slike ... ni mogoče prebrati."

The fault is that the pixel limit is also used as a memory limit, and for non-JPEG kinds the two differ by the bytes per pixel. Lowering `MaxPixels` would refuse JPEG photos that decode fine at the size they are kept at. So I add a second constant, `MaxDecodedBytes`, set to 192 MB. An A4 page at 600 dpi needs 140 MB and a 48-megapixel photo 183 MB, so both fit. Qt's allocation limit becomes that fixed figure instead of one computed from each header.

To avoid writing the reader setup three times, I put it in a small `BitmapFile` class. It holds the file (a DIB gets its BMP header put in front), the buffer, and a reader with the kind's format forced and `setDecideFormatFromContent(false)`. It exposes `size()`, which is invalid for a bad header or for too many pixels, and `tooManyPixels()`. It also has `fits(target)`: a JPEG is checked at the target size and anything else at its natural size. The bytes per pixel come from the reader's `imageFormat()`, rounded up from bits, and I assume 8 when the format is unknown so a doubtful picture is judged large. `read(target)` sets the scaled size only when the target differs from the natural size. `decodePicture` then checks `fits(target)` after choosing the target and before reading. `insertPicture` uses the same class for the natural size, so that lookup now also uses the kind's format.

For the message I need to know afterwards why insertion failed, without changing `insertPicture`'s bool result. So `pictureTooLarge` answers that question from the header only. Metafiles are never too large. With a valid size, a JPEG never is, and any other kind is too large when it does not fit at its natural size. With an invalid size it is too large only when the header claims too many pixels. A broken DIB whose BMP conversion fails ends up as an empty file, so its size is invalid and it still gets the "cannot read" message. `insertPictureFile` calls this check only on failure and then reports "Slika ... je prevelika."

Edge cases: a header of exactly 120 megapixels passes the pixel test, because the test is strictly greater than. It must therefore be stopped by the memory test. A JPEG near the limit must still be decoded when scaled. The header comment of `decodePicture` has to say that only JPEGs get the full 120 megapixels, and other kinds only when they fit 192 MB. Dropping `<limits>` goes with removing the old per-picture limit.

The test I want builds a PNG with a valid IHDR of 10000 by 12000 pixels of 8-bit RGBA and correct CRC, then a truncated IDAT. That is exactly 120 megapixels at 4 bytes each, about 480 MB. It should be refused with "Slika \"i.png\" je prevelika." and insert nothing. The existing cases, a bad PNG giving "cannot read" and normal JPEG and PNG files inserting at their sizes, must keep passing.